Calling CursorOperation or CursorDrop with a cursor id the handle does not hold returns the same code as "no row there" (KAVDB_NOT_FOUND, 10002). Callers cannot tell a stale or wrong cursor id from an empty position. Unknown cursor ids should get their own distinct error code.

At present, CursorDrop returns KAVDB_NOT_FOUND when erasing the id from the handle's Cursors() removes nothing. CursorOperation returns the same code when the find misses. Yet the header documents 10002 as the answer for a cursor step with no row, such as next past the end. A caller looping on next until 10002 would stop quietly on a dropped or mistyped cursor id and never learn of its own bug. I could reuse an existing code, but none of the listed ones fits "unknown id". So I am adding KAVDB_NO_SUCH_OBJECT = 10060 to KavDbCodes, which sits in the gap between 10058 and 10061. I am also noting next to CursorDrop that both cursor calls return it.

Both implementations switch to the new code, and the guard and erase logic stays as it is. The existing test expects NOT_FOUND for an operation after a drop, so it needs to change. The test should check that CursorOperation on a dropped id gives 10060, that a second CursorDrop of the same id gives 10060, and that CursorCreate with a bad key still gives KAVDB_BAD_KEY.